A canopy image can only be built from a parsed archive record today. The GUI and backgrounds need to build images straight from a picture in memory, which also requires the image to know which renderer holds its textures. When loading fails, neither a single image nor the image list can report why. Callers need a readable reason so startup can show it instead of failing silently.

At present TCanopyImage offers only LoadFromRecord, which works from a TImageRecord, plus FreeTextures. It has no way to accept a TBitmap32, and no public way to set or ask for the plat::Renderer its textures belong to. The lists probably wire that up internally for the images they create, but an image built by the GUI or a background has no such path. On failure the only signal is the false return, so the startup code can say that something failed but not what. I'll add SetRenderer and Renderer, with a comment that an image made outside a list must have its renderer set before loading. I'll add LoadFromBitmap, which uses the TextureSize, PatternSize, VisibleSize and PatternCount already set on the image. A picture bigger than the texture size is split into several textures, left to right, then top to bottom.

Both load paths need the same texture-size check, so I'll make one private static helper, CheckTextureSize, that takes the image and its Impl. Otherwise each path would repeat the check. Each image stores its own LastError, and TCanopyImages keeps a LastError_ that its own LastError accessor hands back after LoadFromCPDb or LoadImage fails. Tests should cover a bitmap exactly at the texture size, one that needs several tiles, the tile order, a load with no renderer set, and error text showing up on both the image and the list.